The date tests are spread over two separate test cases and carry more scaffolding than they need. The key-to-date table declares a local struct just to hold a key, an offset and an expected date, and the "today and new keys come from the clock" checks sit in their own test even though they exercise the same clock-driven date logic. I want these merged into one concise test whose table reads as a plain tuple. Every existing expectation and failure message should stay as it is, so coverage does not change.

Right now `KeyToDateGivesTheLocalDate` declares a local `Case` struct with `key`, `offset` and `date`, fills an array with it, and loops calling `core::KeyToDate` with a `core::FixedClock(0, c.offset)`. After the loop it checks a `SwitchingClock` that moves east at 10:00 UTC. A separate test, `TodayAndNewKeysComeFromTheClock`, checks `TodayDate` and `TodayShortDate` against a fixed new year's eve moment. The struct exists only to name three fields, so it adds weight without adding clarity.

I'll replace the struct with a `std::tuple<std::string, long, std::string>` array and put a one-line comment above it saying which slot is the key, the offset and the date. The loop can then unpack each row with a structured binding into `key`, `offset` and `date`. That keeps the names at the point of use and drops the type definition. I'm keeping the brace-initialized rows as they are, since they convert to the tuple unchanged. I'll fold the "today" checks into the same test under a comment, removing the first test's closing brace and deleting the second test's header. I considered a parameterized test instead, but for a handful of rows it is heavier than the current loop, and the failure message already reports the key and offset.

The file has to include `<tuple>`. It may already arrive through another header, but I'll check and add it explicitly. The expected values and the streamed diagnostic text stay identical, so a failing row still names its key and offset. The merged test should still pin the next-day case east of UTC, the far-future year 10000 key, the key with trailing text, the switching-offset pair, and the new year's eve dates from `TodayDate` and `TodayShortDate`.